Sealed packages made by appending to an executable in the stored layout come out unmarked: bytes 28 to 31 stay zero. The runner cannot tell that such a package must carry a seal, and so does not require it. Appending with sealing on should write the "TbSe" mark. The `list` command should also print the package's mark in its text and JSON output, so that users can see what the runner will demand. A mark that is neither zeros nor a known mark should be reported as damaged, with a message that names the bytes concerned.

Right now the reader has a public `ReadPackageMark` that compares the four bytes at `kPackageMarkPosition` against zeros, `kSealedMark` and `kCompressedMark`, and returns an error string. The writer's `FinishPackage` takes a raw `const char*` mark, with nullptr meaning zeros. `AppendPackage` always passes nullptr, even when `sealing == PackageSealing::Sealed`. So a stored package appended with a seal gets the seal bytes but a zero mark. It reads back as Unmarked, where the seal is only checked if it happens to be found, not demanded. That is the real defect. The reader and the writer each keep their own idea of which bytes mean what, and that is how the gap opened.

I want one place that maps a `PackageMark` to its four bytes, `PackageMarkBytes`, and I want both sides to use it. The writer then passes an enum value, so it can no longer hand in an arbitrary pointer. The reader loops over the known enum values and compares each one's bytes, so adding a mark later means editing the switch and the loop's list of values. I'm renaming `Sealed` to `SealedStored`, and `kSealedMark` to match, because a compressed package is sealed too, and plain "Sealed" invites confusion. Other users of the old names will need a look. The reader function becomes file-local and returns a bool. Its callers should be reading `layout.mark` anyway, but I still need to check that nothing else calls `ReadPackageMark`.

In `ReadDirectoryRecords` I move the mark check up, right after the offset-zero test and before the offset-range checks. Offset zero still means NoPackage no matter what the mark holds. A nonzero offset with corrupt reserved bytes is now named as a bad mark, not a bad offset. A failed seek or read of those bytes now gets the same "unknown" message as unrecognised bytes. That is acceptable because both mean Damaged and the message names bytes 28 to 31. As before, the marks differ from zeros and from each other in several bits, so a single flipped bit gives an unknown mark and never silently a different one.

`FinishPackage` now takes the enum before the `sealed` flag. `AppendPackage` derives both the mark and the flag from the same boolean, so a sealed stored package gets `SealedStored`. The compressed writer path probably calls `FinishPackage` as well and needs updating to pass `PackageMark::Compressed`. The header comment and `list` help text should describe the marks. `list` prints the mark in text form, and in JSON as its bytes, or null when Unmarked.

Tests should round-trip every mark through writer and reader, and flip each bit of each mark to check the result is Damaged with the new message. They should confirm that a sealed `AppendPackage` produces "TbSe" and an unsealed one produces zeros. Offset zero should still be NoPackage whatever the mark bytes hold. For `list`, the text output should show `none` for an unmarked package, and JSON should give null for it and the mark string for a marked one.